When the user presses ESC during a send on a USB programmer, the next command can stall for a long time before it starts. The wait always assumes the slowest programming pace, even after a verify, where the programmer works through bytes much faster. It also runs to its full bound even when the link already shows the programmer has caught up. The window gives no hint why it has stalled. The wait should follow the pace of the operation that was interrupted and end once the link shows the work is done. The front end should also be told while this wait lasts, so it can explain the pause.

Today, when a send ends by the user's hand, `SendByte` or `WriteBlock` calls `Owe` with `BusyBoundMs(workMs)` and marks the debt busy. On USB that bound is the send's own bound plus `usbHeldBytes` worked off at `programByteUs`, the slowest pace. `Settle` then waits until `dueTick`. On LPT it stops early when `LptReady` shows. On USB it only calls `UsbSending()` so the chip keeps taking bytes, and the poll never ends early. So after ESC during a verify stream, the user waits as if every held byte were being programmed, and sees nothing that says why.

The cause is that the link has no idea what pace the interrupted operation runs at. The fix is to carry a per-byte pace from the caller. It goes from `VerifyStream` (which passes `readByteUs`), through `StreamOut`, `AbortOrGoOn`, `SendByte` and `WriteBlock`, into `BusyBoundMs` and `Owe`. `Owe` stores it in the owed record. A value of 0 falls back to `programByteUs`, so every caller not yet updated keeps today's behaviour. I still need to look at the programming and read streams to see which of them should pass a pace of their own.

I could simply swap `programByteUs` for `readByteUs` in the bound. That would be wrong after an interrupted program stream, so the pace has to travel with the send. I could also end the USB wait the moment the transmit queue is empty. That is too early: the USB chip may still hold up to `usbChipBytes`, which the programmer has yet to work off.

So, once `UsbSending()` reports the queue empty, I pull `dueTick` in to now plus `WorkMs(usbChipBytes, pace)`. I do this only when that is sooner than the current due tick, so the bound never grows. Each look at the queue lets the chip take more, so checking it on every poll pass keeps things moving. I pull the busy branch out into `SettleBusy` with one `done()` predicate. That predicate serves both the first non-waiting check (which returns `kStillOwed`) and the poll, so the two cannot drift apart. An abort still calls `Refuse` and yields `kStatusAborted`. On COM, `done()` rests on the due tick alone, as before.

For the front end I add an optional callback on `LinkState` and wrap it in a small scoped guard inside `Settle`. The guard fires only when the settle may wait, something is owed, and the callback is set. It reports true on entry and false on every exit path, aborts included, so the window cannot get stuck showing a wait message. It covers the whole settle, including the owed-bytes phase, not just the busy one. The header comments need to describe both the pace and the callback. The front end still has to hook the callback and show a message.

Tests should cover a USB fake whose queue empties early. After ESC, the settle should finish within the chip-bytes bound at the given pace, not the full bound. A pace of 0 should give the same bound as `programByteUs`. The due tick should never move later. LPT ready should still end the wait at once. The callback should be called exactly true then false for a waiting settle, including when the user aborts it. It should not be called for a non-waiting settle or when nothing is owed. A non-waiting settle should still return the still-owed status while time remains.